In the dues export PDF, the Total Due colour (orange for due, blue for advance) uses its own half-paisa cutoff. Near a half paisa it can disagree with the printed amount. It should follow the same paisa rounding as the printed amounts and other reports.

The pdfStyle lambda for the total-due column in dueColumns() colours the cell orange when r.totalDue >= -0.005 and blue otherwise. That literal is a hand-rolled tolerance. A double near -0.005 can fall on either side of it depending on its binary value. Meanwhile the amount printed beside it goes through the shared rounding, which probably rounds such a value to -0.01. The result would be a figure that reads as an advance but is coloured as due. The same ad hoc epsilons are being replaced in ledgerStatus and in the sale change calculation. So the fix is to round to the paisa once with Money::fromRupees(r.totalDue) and branch on sign() >= 0. I want that rather than tweaking the epsilon, because a different literal would still be a second rounding rule.

Zero stays orange, as before, since a sign of 0 counts as due. Only values near the boundary move, and only to agree with the printed text. The file needs the money header included. A test should pin a total due just around minus half a paisa and check that the colour matches the sign of the printed amount. It should also check that an exact zero is still orange.